The fleet window's translatable texts are spread over several source files, each reaching the translator in its own way. Two files keep identical private copies of a small "Fleet" translation helper, and others call `QCoreApplication::translate("Fleet", …)` directly. Qt's extraction tooling probably does not recognise the private helper, so those strings have to be looked after by hand. A unit test tries to cover the gap by scanning source files with a regular expression. I want one shared, tool-visible way for fleet code to mark and translate its texts, so that new strings are picked up automatically. Existing English translations must keep working.

Right now `laser_details` and `fleet_window` each define a file-local `fleetText(const char *)` in an anonymous namespace that just forwards to `QCoreApplication::translate("Fleet", source)`. `fleet_texts` and `alarm_list` skip the helper and spell out `QCoreApplication::translate("Fleet", "...")` every time. At runtime all of these produce the same lookups. The trouble is maintenance. lupdate probably knows nothing about `fleetText`, so strings wrapped in it never reach the .ts file unless someone adds them by hand. The test `everyFleetTextHasAnEnglishTranslation` exists only to catch that: it greps the `fleet` and `plant` folders for both spellings and checks each hit against lang_English.qm. That test breaks as soon as anyone writes a third spelling or splits a call across lines differently.

The fix I want is a single shared declaration that every fleet file includes, with a static `tr` that lupdate understands natively. That is a small class in a new header, exposed as `Texts::tr`. I could add `fleetText` to lupdate's alias list instead, but that hides the rule in build configuration. It also still leaves two duplicated helpers and the long-hand calls. A class-scoped `tr` is the idiom the tooling already expects, and it collapses two styles into one. The important constraint is that the class must translate in the "Fleet" context, probably through `Q_DECLARE_TR_FUNCTIONS(Fleet)` or an explicit forward. Otherwise every existing entry in the shipped .qm files stops matching. I need to confirm that when I write the header.

Several callers pass a `const char *` pulled from a table rather than a literal. In `captionOf`, the non-"Serial" branch passes `c.source`, and in `updateKeptLine` the code passes `reasons[i]`. `Texts::tr` works at runtime for those, but lupdate cannot see the string through a variable. I still need to check that those tables mark their entries with a no-op translate macro in the "Fleet" context. Captions that come from the "Serial" context keep going through `serialCaption`, and the language menu title stays on `translate("Serial", ...)`. Only Fleet-context calls move. The `.arg(...)` chains on the returned `QString` don't change, because `tr` returns the same type.

The mechanical part is straightforward. Each of `laser_details`, `fleet_window`, `fleet_texts` and `alarm_list` includes the new header and replaces its calls. The anonymous-namespace `fleetText` definitions go away. I'll grep the `fleet` and `plant` folders for any remaining `translate("Fleet"` so that nothing is left on the old path. Some includes of `QCoreApplication` may become unused; I'll leave them unless they clearly are.

Once extraction is handled by lupdate, the source-scanning test has nothing useful left to prove, and its regular expression would no longer match the new calls anyway. So I'll drop it, along with its `QDirIterator` and `QRegularExpression` includes. The existing behavioural test that applies a language and checks a table cell's text still guards the path end to end. A useful addition would pin down that after `applyLanguage` to English, a `Texts::tr` string such as a laser-details header label comes back translated. That proves the context name still matches the shipped translations.